The photo pipeline code sits under the imaging folder, and the shared helpers sit under app/core and app/ui. Neither placement fits what the code does. The modules should move to their own top-level places, pipeline, base and ui. Every file that includes them, this test for adding photos among them, then has to be updated so the project still builds.

This test for adding photos includes the pipeline headers through imaging/pipeline/... and the folder helpers through app/core/folders.h. The pipeline is its own layer and does not belong inside imaging. The folder helpers are used outside the app as well, so they fit better under base. Once the headers move to pipeline/... and base/..., the old include paths no longer resolve. This test, the command files, the benchmark and the other tests all need their includes rewritten. Keeping forwarding headers at the old paths would hide the move, so I prefer to change every include directly.

In this file the change is only to the include lines. The remaining imaging headers, pixel_format, rotate and picture_encoder, stay where they are. The pipeline includes get re-sorted alphabetically after the imaging ones. The document includes do not change. The build setup probably needs its include paths and source lists checked too. Nothing in how the code behaves changes, so the existing tests should pass unchanged once the project compiles.